When tests run the program as the nobody user, the private copy of the build artifacts lacks the virscan.ent file. Anything under that user that needs the .ent artifact cannot find it, unlike the .wsm, .irc and .trj files that are already copied alongside the binary.

ProgramForNobody creates a temporary directory and sets it to 0755. It then copies a fixed list of files into it: the varnox binary, taken from ProgramUnderTest(), and the artifacts from the build directory, which is the parent of VARNOX_BINARY. Errors are captured in an error_code. The list names virscan.wsm, virscan.irc, virscan.trj and varnox-containers.so. A virscan.ent artifact probably now sits beside them in the build output, and the program likely looks for it next to itself, so a nobody-run instance would miss it.

The simplest fix is to add "virscan.ent" to the same initializer list. It then follows the same build / name path and the same copy_file call as its siblings. I don't want to copy the whole build directory, because that would pull in unrelated outputs. Copy failures land in ec the same way for every file, so a missing .ent behaves just like a missing .trj. A test should run a .ent-dependent scenario through ProgramForNobody and check that it succeeds. I should also make sure the build actually produces virscan.ent before this helper is used.